When a chained OGG file's later link fails the Vorbis header check (for example a link with nine channels, which libvorbis accepts but our check does not), the whole sound is refused even though its first link decodes. The sound should play its earlier links and end where the refused link starts.

Today the link-entry code calls checkVorbisHeaders on every link in the same way, so a runtime_error from the header check on a later link escapes and refuses the whole sound. Links that pass the header check but that libvorbis refuses already end the sound where they start. A later link that the header check itself refuses should get the same result. I keep the first link as it is, since a bad first link really means there is no usable sound. For later links I catch std::runtime_error, call endBeforeLink and return. I wrap the result in std::optional so the try block does not need to hold the setup. Catching only for non-first links keeps checkSoundRate and the _firstSetup handling as they are.

The existing test loops over refusedSecondLinks, which are all libvorbis refusals. I add a nine-channel layout that only the header check refuses. That pins down that checkSound does not throw and that streamed and whole decoding both stop at the start of the second link. I update the test comment to match.